The console summary table does not fit the console. Each row is too wide. The note runs on past the last column. The counts line is one very long line, and a long file name runs off as one long line too. In a standard 80-column console window all of these wrap wherever the console wraps them, so the table is hard to read. The table should fit in 79 columns. The columns it keeps should stay aligned, and nothing should be lost. The CSV should also carry each row's note, because today the note appears only on the console and the page.

Today the console table prints State, Lock, Check, At start, Password, Age and Reported as padded columns, with the note last and unpadded on the same line. At start and Password each take 11 columns. A row with a note, such as who unlocked the PC, is far wider than a console line. The counts line joins every group, then stale and not-in-the-list, into one line with ", " between them. A file name too long for the PC column is printed whole on a line of its own. The CSV has fifteen fields and no note, because the note's spec is marked not for CSV.

My plan is to take At start and Password out of the console table by giving them a table width of 0. They stay in the CSV and on the page, where there is room. The note moves to a line of its own under its row, indented by four spaces. The row then ends at the Reported column. The counts line breaks only between groups, and each line after the first is indented by four spaces. A long file name folds into 79-column pieces. I could have truncated notes or shortened the words instead. But a truncated note loses exactly the part that says who or when, and shorter wording would hurt the Japanese text most. Moving things onto their own lines keeps every word.

The CSV gains Note as its last field, sixteen in all. A row with no note ends in an empty quoted field, so the count of fields never changes from row to row. That matters because the strict CSV reader test checks the data row's size. The note goes through the same quoting and formula defusing as every other free field. The column spec comment also has to change: the note no longer "is never padded" but stands on a line of its own.

For edge cases: a row with no note must not get an empty indented line. The next line after it is the next row or the counts. The no-report row shrinks to dashes under Lock, Check, Age and Reported only. The not-in-the-list note, which used to trail the timestamp, now sits indented under it. The future-time column check must still line each row's columns up under the header's. A file name exactly on a multiple of 79 needs care so it does not emit an empty piece. Break points in the counts line should probably go by display width, not byte length, since the Japanese groups are double-width. That still needs a careful look in the folding code.

Other tests change with this. The Japanese summary test drops the At start and Password columns, puts the tanaka note on an indented line, and breaks the counts over six lines. The test that looks for the locked count after a list that names no PC now finds it at the start of an indented line. Here, the tests that took the counts as the text after the last CRLF no longer work. So I add a small helper that finds the last line starting with "[X] " and joins its continuation lines back into one. The helper replaces each CRLF followed by four spaces with a single space, so the existing expected strings still hold.

The tests should pin down the following. A row without a note ends with the reported time, and the next line starts with "[X] ". A noted row's next line is four spaces plus the note. The CSV ends with the old last field, then a quoted note and CRLF. The no-report line is exactly the short dash form. A long file name appears as pieces of 79, 79 and the rest plus ".txt", and the header's State column stays at position 20.